The benchmark tool can write the sample order to a directory, but it cannot write a version where every item has the same large quantity. Glass labels print in large runs, so we need that order on disk to profile and inspect the high-quantity case.

Right now main() in the benchmark tool checks for a command-line mode that writes a sample root to a directory. If the write fails, it prints the error to stderr and returns 1. Otherwise it goes on to register the sample order reports and hand the arguments to Google Benchmark. Nothing can set item quantities, so the large-run glass label scenario can't be produced for outside inspection or timing.

I'll add another early mode that follows the same pattern: exactly three arguments after the program name, a flag, a directory, and a quantity Q. It calls ensureApp(), then a bench helper that writes the sample root with every item at Q, and returns 0 on success or prints the error and returns 1. The check has to run before benchmark::Initialize, or benchmark::ReportUnrecognizedArguments will reject the unknown argument. Q is parsed with std::atoi, so a non-numeric value quietly becomes 0. The helper probably has to handle zero or negative quantities itself, and it still needs writing in the bench code. A test should check that every item in the written order carries Q and that a bad directory gives exit code 1.